The ZODHandle test files each carry their own copy of the same helpers: turning a string into bytes, building a handle with a value, capturing a text output while checking whether the output pointer was left alone, and a fixture that generates the package's SM2 and RSA keys once per suite. The copies have already drifted, for example in when a returned text gets captured and freed. I want one shared definition of these helpers and of the key fixture, used by the Runo/Morv tests as well as the others, so that behaviour is consistent and changes happen in one place.

Right now this test file defines everything itself. BytesOf copies a string into a ByteVec. MakeHandle creates a ZODHandle, expects IsUsable, and inserts the value when it is not empty. CallForText points the output at a global sentinel, runs the call, notes whether the pointer still equals the sentinel, and copies and frees any other non-null text. RunoTest builds an SM2 key pair, 1024- and 2048-bit RSA keys, and its own extra 1024-bit test_key_ in SetUpTestSuite, and deletes them all in TearDownTestSuite, with out-of-class definitions for the static pointers. The outputs test and the public-key test have nearly the same fixture. The outputs copy of CallForText differs in one way: it only captures text when the code is QUZO_OK, while this file captures it whatever the code is.

The keys belong next to the package's key helpers, so I'm putting a PackageKeysTest fixture in package_public_key.h. It owns sm2_, rsa512_, rsa1024_ and rsa2048_ as inline statics and resets them to nullptr after deleting them. The handle and text helpers go into a new zod_handle_test_util.h: BytesOf, TextOutput, CallForText, and NewHandle. NewHandle takes the value plus an optional server random string, because the outputs tests need SetServerRandom applied before the value goes in and this file doesn't. Here I only need the one-argument form. The outputs file keeps a thin MakeHandle wrapper that passes its base64 server random or nullptr. In this file I can drop MakeHandle and call NewHandle everywhere. RunoHandle still calls Runo_SetServerRandom afterwards, since that is a different entry point from the one NewHandle would use.

RunoTest now derives from PackageKeysTest. gtest calls the static SetUpTestSuite through the most-derived fixture, and the derived one hides the base version, so my override has to call PackageKeysTest::SetUpTestSuite first and then make test_key_. Teardown goes the other way: delete test_key_ and set it to nullptr, then call the base teardown. test_key_ becomes an inline static as well, so the out-of-class definitions go away. One cost: the shared fixture also generates a 512-bit RSA key that this suite never used. That is one extra key per suite, which seems acceptable. RunoFailureTest inherits from RunoTest, so it picks up the same setup without any change.

The drift in CallForText has to be settled in the shared version. The shared one needs a look to confirm which behaviour it keeps. Either way it must never leak a text that was handed out, and it must still report untouched correctly. Some failure tests in this file check that nothing is handed out on error. They rely on untouched, and if a text ever does come back on a failure, freeing it matters more than capturing it.

Both headers have new dependencies. package_public_key.h now needs gtest and sm2_test_util.h for smx::test::KeyPair. The new util header needs ZODHandle. This file brings the helpers in through using-declarations so that the call sites stay short.

For tests, nothing should change in what the suites assert. The password-rule rows, the salted-hash and strength checks, and the Orvane and Runo failure rows should all pass as before with NewHandle in place of MakeHandle. Running RunoTest, OutputsTest and PublicKeyTest in one binary checks that the shared statics don't collide and that each suite gets fresh keys, since teardown resets the pointers.